A QR code element's content is painted from loose parameters. Each view that shows the element has to rotate the painter itself and fill in the element content from data sources itself. The result is duplicated and possibly inconsistent rendering. QR elements should be paintable straight from their model, with rotation and content resolution applied the same way everywhere, as barcode elements are meant to be.

Today the QR painter only offers drawQrCode, which takes a type, an error level, a content string and a size, and draws the modules at the painter's origin. Anything that holds a QRCodeElementConfig has to work out the rotation offset, rotate, and resolve the content on its own. That logic probably lives in more than one view. The barcode side is getting an equivalent entry point, so I want the QR side to match.

I'm adding a model-level function. It saves the painter, translates by RotateTranslate::translateOffset for the model's rotate and the drawn size, rotates, then calls drawQrCode with TextContentUtils::getElementContent(model) and the model's own width × height. At the end it restores the painter. Unlike a barcode, a QR symbol is not laid out against a transposed box. So the unturned model size is passed and there is no fallback parameter.

Callers then need to switch over to the new function. A test should check that the element content, with data sources filled in, decodes correctly for each rotation, and that the painter state is unchanged afterwards.